A check box or radio button placed in a face container with a bounding box larger than the size it asked for still responds to clicks anywhere inside that bigger area. Clicks in the blank space to the right of or below the visible control toggle it. Users expect a control to react only where it is drawn, as native check boxes do. Clicking empty space near a control should not change its state. The wanted outcome is that such buttons take clicks only within the face size they requested.

In face_fixed_size_allocate each child gets an allocation, and a child can end up with more room than its size request. That is fine for how a check button draws. But GTK check and radio buttons keep their own input window (a child GdkWindow with the button as user data, separate from gtk_widget_get_window), and it covers the whole allocation. So the click target is as large as the allocation, not the face. I can't change how GTK sizes that window at allocate time. What I can do is shrink it afterwards. For each child GdkWindow of the parent window that the button owns, other than the button's own window, I cut its width to a.x + width − x and its height to a.y + height − y, using the size request. A dimension of −1 means no request, so I leave it alone, and I never go below 1 pixel.

Timing matters. Before the button is realized there is no input window, so the clip returns early. The window is created at realize from the current allocation, so I also connect after "realize". I connect only once, using an object-data flag so repeated allocations don't stack handlers. I still clip right after every gtk_widget_size_allocate, because GTK probably moves and resizes the input window back to the full allocation each time. GTK_IS_CHECK_BUTTON covers radio buttons too, since they derive from it.

A test should check that a click inside the requested face toggles the button. A click in the extra allocated area must not toggle it. The clip should hold after the container is resized again. It should also hold when the button is realized after its first allocation.